The main window decides whether to refill its overview by comparing a change stamp of the run-time file and of the configuration file. A second write within the same second can go unnoticed, leaving the overview stale. It should catch such writes. The shared dialog widgets should also move into a config/kit folder.

Today MainWindow keeps two std::optional<FileChangeStamp> members, infoFileStamp_ and overviewRecordsStamp_. An empty optional forces the next fill of the overview or the next read of the overview records. The comment says that a large configuration is read again only when it changed. So if the stamp is too coarse to tell two writes within one second apart, the second write is missed, and the overview shows old data until some later change. I would replace both members with a platform::FileVersion value from platform/FileVersion.h, which also carries the nanoseconds. A missing file should still force the next fill, so the default state of FileVersion probably has to compare unequal to any present file. I still need to check how FileVersion stands for "none", and whether a plain optional around it would be simpler.

The .cpp code that reads these stamps must be updated to the new type. Since the dialog helpers are moving into config/kit, every include of DialogTemplate.h and ResizableDialog.h across the dialogs and tests has to follow. A test should write the run-time file twice within one second and check that the overview refills. It should also cover a missing file forcing a fill, and a configuration that has not changed not being read again.